The setup screen's optional intelligence row still describes Apple Intelligence: it says the feature "runs locally on your Mac," tells people to enable it in System Settings, and says the model is "still preparing." Tag categorization now runs against a local language model server instead. The text should say that, so that users on any computer understand what is needed and what to do when the model isn't ready.

The function intelligenceRow maps each IntelligenceAvailability value to a description and a status kind. Available gives enabled text. AppleIntelligenceDisabled and ModelNotReady give an open-settings button. RequiresMacOSTahoe and DeviceNotEligible are handled below, probably by returning no row. The wording is all Apple-specific: "Apple Intelligence", "your Mac", "System Settings". The backend is now a local model server, so the copy is wrong. I'll rewrite only the translated strings and leave the enum names and the status mapping alone. Renaming AppleIntelligenceDisabled or RequiresMacOSTahoe would spread into the checker and the settings view model, and this pass is about user-facing text. The disabled case now points the user to starting a local model server, or to skipping and enabling it later in Settings. The not-ready case says a server is running but its model isn't ready yet.

Several things have to move with this. SetupView's card title, the "enabled ✓" label and the subtitle need the same shift in wording, and so do the notes and description in SettingsViewModel. The setup-view test compares each description string exactly, plus the status label text, so its expected strings must match character for character, though not where the source lines break.